The headless driver has two gaps. It can only inject pointer input already given in stage coordinates, so tests and a headless mode of the app cannot drive the screen-to-stage mapping or a player's pointer hook the way a window does. It also always builds its own player, so it cannot drive the application's player. Both are needed to test screen input end to end and to run the real app headless.

Right now HeadlessDriver holds a Player by value, built from the options on the virtual clock. Its press and release take stage coordinates. The window path is moving to Player::postPointer with screen points: the player maps them through the device scale and the stage's fit, and a pointer hook sees them first. The driver's stage-coordinate methods skip all of that. I'll add screenPress, screenMove, screenRelease and screenWheel, each posting a PointerInput of the matching kind (the wheel also carries dx, dy). The existing stage-coordinate methods stay as the way past any hook.

To drive a player made elsewhere, the member becomes a Player reference. A unique_ptr owns the player only in the options constructor, and it is declared first so it is initialised before the reference binds to it. The borrowing constructor requires that the player runs on the virtual clock and outlives the driver. Tests should pin down two things. First, screen points map to the stage under a device scale. Second, a hook that takes a press keeps that press's move and release, while presses it passes on still reach the stage.